The painting code still depends on the whole editor class. To draw the gutter and the text lines it reaches back into the editor object for the document, the geometry, the style settings, the font, the gutter, the bookmark options, the highlighter, the marked search and the event handlers. The editor is meant to become a thin forwarding layer whose units never see it. Painting should depend only on what it actually reads, so it can be built and tested without a full editor and does not tie the view to the editor's header. Painted output and event calls must stay exactly as they are.

Right now TSynEditView holds a const reference to the editor, plus the Sender pointer, and every paint routine asks the editor for what it needs. It calls edit_.Gutter(), GutterWidth(), TopLine(), Document(), Lines(), Font(), Color(), HideSelection(), ActiveLineColor(), CaretY(), ActiveSelectionMode(), RightEdge(), MatchForeground() and the OnGutterPaint, OnGutterGetText and OnSpecialLineColors events. It also borrows kGutterMargin from TCustomSynEdit, so the source file includes custom_synedit.h. The editor is being split into units that take a context rather than the editor, and the mouse controller already reads from ctx_.Doc, ctx_.View and ctx_.Events. The view is one of the last pieces that still needs the whole class.

I'll have the constructor take a single source struct of const references: document, viewport, style, font, gutter, selected colour, bookmark options, highlighter, marked search, events, and the sender. The alternative would be a long list of constructor parameters. That is harder to read, and the owner would have to pass every part again each time it builds a view. A struct with named fields also documents what a paint reads. The highlighter and marked search stay as non-const pointers. PaintHighlightedLine drives the highlighter's range state, and FindAll is called on the search, so neither can be const.

Several editor accessors turn into direct reads from the parts they came from. The caret row comes from the document's Caret().Y. The selection mode comes from the document. Lines come from Doc.Lines(). The focus test uses the viewport's Window(). The style settings become plain fields on the style value. I need to check that each replacement returns what the old accessor returned. In particular CaretY() must be the document caret's Y, and the editor's Color() must be the style's Color, or the active line and the default background will shift. The gutter margin constant moves to a shared kSynGutterMargin, probably in text_change.h, which the mouse controller already uses. It needs the same value the editor class had, so that hit testing and margin painting still agree.

One edge case is lifetime. The view stores a reference to the source struct, not a copy, so whoever builds the view must keep that struct alive for as long as the view paints. That is probably a local in the editor's Paint. Sender is still copied into sender_ at construction, and the events still get the editor as their sender, not the view. The null checks on the highlighter and the marked search, and the focus check when no window is attached, all have to stay as they are.

Beyond this file, the view header has to define the source struct and drop its forward declaration of the editor. The editor's paint path has to fill in the struct, using the editor itself as Sender. Any tests that build a view from a full editor need updating. They could now build one from a bare document, viewport and style instead.

Tests should pin down output that is the same as before. The caret line painted in the active line colour. A selection hidden when the window is unfocused and HideSelection is set. The right edge drawn at RightEdge times the char width plus the text offset. Matches shown in the match colours. Line numbers passed through OnGutterGetText with the editor as sender. OnGutterPaint called once per visible row up to the row count. Also, a margin click at exactly gutter width plus the margin should count as text on the mouse side, while the painted margin ends at that same x.